Today each question about the dictation selection or about a theme's word count goes back to the dictionary table as its own query, and the screens ask these questions often. The answers should come from one read of the table, reused while the file is unchanged. They must still be right after a change made through the same dictionary or by another program. Themes must match exactly as the engine's own theme search matches them: letter case ignored (accented letters included), bytes that are not valid UTF-8 taken one at a time, and a missing theme matching nothing. The record's article field is now called determinant.

Right now `mots_dictee` checks that the dictionary is open and then builds a criterion, `a_image()` joined with `critere_du_theme(theme_choisi)`, with a special case when no theme is chosen. It runs that criterion against the table on every call. `nb_mots_theme` probably works the same way. A screen that lists themes with their counts, or rebuilds a dictation, sends one statement per theme and per question. Yet all these answers are slices of the same few columns.

My plan is to read, in one statement, the word, the theme, and three yes/no flags for every row that has an image or a sound: has an image, is marked "O", and qualifies for a dictation with no theme (an image and a category of at least 1). The flags come from the engine as CASE WHEN … THEN 1 ELSE 0, so a null result counts as false, the same as in a WHERE clause. I keep this summary together with the record set's mark of the file and reuse it only while the mark is the same. I drop it when the dictionary is opened or closed. I could instead drop it only on our own writes, but that misses a change made by another program. The test opens a second `Dictionnaire` and deletes and edits words through it to pin that case down.

Themes get matched in memory, so the matching has to agree with the engine's. I fold each theme's raw bytes once, lazily, with `plier_utf8`. That keeps "/ÉTÉ/" and "/été/" equal and turns a byte that is not valid UTF-8 into its own code point, as the engine does. Then I match with a `MotifComme` built from `*` plus the escaped theme plus `*`. A null theme gets a place marked -1 and matches nothing, even the empty pattern. That is why the count for an empty theme is 3 when there are four words: the one whose theme is null is left out.

The engine-fidelity test builds its own dictionary. It has an uppercase accented theme, a mixed-case one, a null one, and one rewritten through raw SQLite as Latin-1 bytes. That last row gets a one-byte icon so that it counts as having an image. For each theme, including a partial "t/" and the empty one, the test compares against what `mots_du_theme` returns. That is the words' own search, done in one engine statement. `nb_mots_theme` must equal its size, and for a non-empty theme `mots_dictee` must return the same list in the same order. Using the existing search as the oracle means the test doesn't have to restate the folding rules.

The change-tracking test checks a few things. First, the summary's first answers: `/animaux/` counts 4, and the themeless dictation is chat, vache, cloche. Then the other dictionary deletes vache and marks grelot "O" with theme `/animaux/`. After that the count stays 4, because grelot has a sound. The marked theme counts 3, the themeless dictation drops vache, and the marked dictation gains grelot. Last, clearing chat's image through this same object with `vider_image_courant` has to show up at once: the `/animaux/` dictation becomes poule, loup, and the count becomes 3. This proves that our own writes move the mark too.

Separately, the record fields are renamed, with `article` becoming `determinant` and the image bytes becoming `icone_integree`, and `article_comme` becomes `determinant_comme`. The existing searches in this file that read `->article` or `.article` have to switch to `determinant`. The editor's tests change along the same lines in another file.